When a new movement on a protocol is refused as incomplete, the warning appears and the entry stays open, but nothing points at the box to fix. The user has to find out which of sector, person or time is wrong. The refusal should put the focus in the first box at fault and mark that box until the entry is left, as the other registry screens now do.

Separately, while a second movement is being entered, earlier rows in the history grid can lose their person's name once the entry's person list is narrowed to another sector. Every row should keep showing its person.

Today an incomplete movement is refused cleanly. The warning is shown, the maintenance group stays visible, the observation text is kept and the movements set stays in editing. What the refusal does not do is lead the user anywhere. The data-driven incompleteEntries test checks that the entry survives, but it says nothing about focus. The registration and protocol screens are being taught to move focus to the offending box and mark it until it changes. I want the movement entry to behave the same way, so the three screens feel consistent.

The fault order matters. A sector with no persons and a missing sector both point at edtSetor. A missing person points at cbResponsavel. Any missing or malformed time points at edtHora: empty, a single digit, hours without minutes, 25:70 and 24:00 all do. The interesting case is a missing time together with a missing person. I want that to land on edtHora, so the time has to be judged before the person, and the refusal must name only the first box at fault, not the last. I add that combination as its own row so the order is pinned.

For clearing the mark, the other screens clear it when the box's content changes. Here the test I care about is leaving the entry. Pressing btnCancelarEntrada must take the mark off whichever box carried it, so a cancelled entry cannot leave a red box behind for the next one. The movement screen probably needs the cancel path to clear any mark explicitly, and that still needs a look. I would rather use the same marking helper the other screens use than restyle widgets by hand, so a test can ask the helper whether a box is marked. That is why the test file pulls in the FaultMark header.

The second problem is the person column of the history grid, DBGrid2, column 2. My guess is that this column resolves names through the same person list the entry's combo uses. When the entry's sector is set to OBRAS, that list is narrowed to PEDRO alone, and an earlier GABINETE row whose person is JOAO can no longer be resolved, so it shows blank. That is only a probable cause, and I need to confirm it in the screen code. Whatever the cause, the fix should give the grid a name source that does not depend on the entry's current filter. Patching the filter to keep old persons would instead put wrong choices in the combo.

The test for this adds a movement for 00001 in sector 1 with JOAO, opens the page and confirms the grid shows only JOAO. It then starts an entry for sector 2 with PEDRO and time 1000, and checks that JOAO is still present while the entry is open. After answering Yes and saving, it checks that the sorted person column reads JOAO and PEDRO. Sorting keeps the check independent of the grid's row order.

Edge cases: a sector that exists but has no persons must still fault at the sector, not the person, which the existing row covers. The new assertions compare against screen->focusWidget() with the box looked up by the row's name, so a typo in the data would fail loudly instead of passing.